The resizer has no way to take back a run. With overwriting on, a run replaces existing files in the destination, and once it finishes the user has no path back except restoring things by hand. The command line is getting a way to undo the last run. The GUI needs the same thing: an "Undo Last Run…" entry in the Edit menu. It should confirm first and say how many outputs will be removed and how many replaced files will come back from the Trash. It should leave alone any files changed since the run. When it finishes it should report what happened, or why it couldn't.

Today the main window's Edit menu holds only removal and selection commands. The window itself knows nothing about a run once it ends, apart from the report-driven alerts such as AlertOnCancelledConversion. The run side now keeps a journal: replaced files go to the Trash and each output is recorded. A RunUndo module can preview an undo, carry one out and describe the result. The controller probably exposes the journal of the window's last run as lastJournal(), so the window has to reach it and present it.

I'll add an action, undoLastRunMenuItem, built in buildActions with the standard edit-undo theme icon, wired to a new UndoLastRun slot. It goes at the top of the Edit menu with a separator before the remove items. Enabling it goes through the same validateMenuItem / validateMenus path as every other item, so I add it to the loop's list. The rule is simple: enabled only when nothing is working and lastJournal() is non-empty. I check it before the "listed" logic because undo doesn't depend on what is in the image list. The list may be empty after a run and undo should still be offered.

UndoLastRun re-checks that the journal is present and that the window isn't busy, because a shortcut could fire between validations. It then calls PreviewUndo. If the preview has an error or says the run was already undone, there is nothing to confirm, so I go straight to the result alert. Otherwise it shows a warning sheet with the counts of outputs and replaced files. A small fileCount helper covers the singular case as a separate translatable string, since "1 files" reads badly and translators need both forms. The sheet puts the cancel button in the default slot and Undo in the alternate slot. That way Return, Escape and closing the sheet all do nothing, which matters for a command that deletes files. Only kAlertAlternateReturn goes ahead. It calls m_controller->undo(journal) and then ResetUIControls, so the menu reflects the working state.

I considered running the undo synchronously in the window and alerting right away. But the CLI path and the run machinery already live behind the controller. Letting the controller do the work and call back into AlertOnUndo keeps file work off the UI thread, the same way runs report back. That is also why AlertOnUndo is public and returns early when m_closed is set: the window may have closed before the result arrives. AlertOnUndo picks the title by checking, in order, error, already undone, complete and partial. The body is DescribeUndo's lines joined by newlines. It uses an information style only when the undo is complete, and a warning style otherwise.

Edge cases: a journal whose outputs were edited since the run. The wording promises those files are left alone, so that is RunUndo's job, and the summary will show up as partial. A second undo should land on the already-undone title rather than an error. The menu item stays enabled after an undo as long as the journal path is still set, so that second attempt goes through the preview and alert path. The header needs the action member, the two methods and a forward declaration of UndoSummary. The new strings need entries in the translation files.

Tests belong mostly at the journal level: outputs removed, replaced files restored byte for byte, a second undo reporting already undone, across several job counts. On the window side, a test should check two things: the item is disabled while working or when there is no journal, and dismissing the confirmation leaves every file in place.